Adding an icon to a graph sometimes fails for ordinary view-box values. Artwork with a view box such as "-0.63 -0.63 25.26 25.26" or "-0.04 0 22.04 24.03" is refused, whether it is built from text or from literal numbers. The reason is that the library's decimal reader does not round exactly, so the stored text reads back a unit or two off in the last place. The icon should be accepted, and it should come back with the same name and path and view-box numbers that match the original.

Today `ZGraph::add(icon, artwork) &&` builds a single-entry `IconRegistry`, writes it out with `asString()`, reads it back with `IconRegistry::fromString`, and requires the result to be `==` to the entry. Any `ZError` thrown while reading leaves `readsBack` false, and the add is refused. That guard exists so the stored registry is always readable. The problem is that `==` on the registry probably compares the view-box doubles exactly. The decimal reader is not correctly rounded: "-0.04" reads slightly away from the double -0.04, and that double, once written, reads slightly off again. So valid artwork fails the check.

I keep the write-and-read guard, because it still catches entries that genuinely cannot round-trip. I replace the exact comparison with a local helper in an anonymous namespace. The helper requires exactly one entry, the same name and path via `text::equal`, and each of minX, minY, width and height within a relative tolerance of 1e-12 scaled by max(1, |value|). A small absolute floor near zero is needed for values like 0 and -0.04. I write the comparison as a negated `<=` so that a NaN on either side fails. I don't touch the reader itself: correct rounding is a larger job and may affect other callers. This needs `<cmath>`, `<algorithm>`, `<array>` and `<cstddef>`.

A test should loop over both view-box strings, and over both made and literal artwork, and check that the add succeeds. It should then check that the declared artwork's numbers are `EXPECT_DOUBLE_EQ` to the input and that the path is unchanged.